When the user leaves this TagAlarm editing page without pressing "Save Configuration", the unsaved edit is quietly thrown away. They should be asked whether to save it. Cancel should keep them on the page with what they typed. Today a slip of the mouse loses their work.

Right now the page drops a pending edit in hideEvent. That event fires whenever the page stops being shown, for whatever reason. So switching to another page discards the TagAlarm row without a word. loadPage reads the row again and closePage closes m_row. The broker page and the REST client page are being moved to a leavePage override that asks before leaving, and this page should behave the same way. Leaving is the moment the user can still change their mind. hideEvent cannot refuse to hide, so it has no way to support Cancel.

I'll add a leavePage override that asks only when there is an edit "Save Configuration" has not stored. Yes saves, No drops the edit, and Cancel keeps the page and the typed values. hideEvent stays, but only as the fallback for when the editor closes and nothing is asked. Its comment has to say that. A test like the broker one should cover each way of leaving with each answer. It should pin down that the question is asked exactly once, what gets stored, and that after Cancel the page is still current with the typed text.